Several parts of the code base each keep a private helper for trimming whitespace off text, along with private line-splitting and byte-order-mark handling. The copies differ in small ways. The whitespace rules should live in one shared place so every reader treats trailing spaces and line ends the same way. Behaviour for well-formed input must stay unchanged.

In the .puz reader, ParseClueLengths calls a file-local TrimRight, which pops characters while IsTrailingSpace holds. That set is space, tab, LF, VT, FF and CR. It is the same set that IsWhiteSpace in the shared text-lines utility uses, and that utility already offers TrimTrailingWhiteSpace with an in-place std::string overload. I can delete IsTrailingSpace and TrimRight, include util/text_lines.h, and call TrimTrailingWhiteSpace at both points. The first call trims the clue before looking for '(' and the second runs after text.erase(open). Because the character sets match, clue text and the returned part counts come out identical.

The same cleanup is happening in other places too: the candidate dialog's find_last_not_of, the dictionary converter's Trimmed, and the HTML scanner's piece splitter. One of those places, the dictionary converter, also needs the shared both-sides trim. A test here should check that a clue such as "word (3,4) \r\n" gives back "word" with parts 3 and 4 and sum 7. It should also check that a clue with no '(' is still trimmed at the end and returns 0.